The HID sources do not match the project's formatter settings. Short bodies are spread over several lines, and some signatures and conditions are wrapped at a narrower width than the configured line limit. As a result, running the formatter produces noise. The code should be brought in line with the formatter so that future changes diff cleanly, with no change in behaviour.

In this file, `HidReportChannel::bindDevice` has a one-statement body spread over three lines. The busy-wait loop in `pauseBeforeLongWrite` also ends in an empty brace pair that is split across two lines. The formatter, as currently configured, probably collapses short function bodies and empty blocks onto one line. I will apply its output instead of hand-editing selectively, so that the next formatter run leaves the file alone. The busy wait and its comment about scheduler overshoot stay exactly as they are, since the loop condition and the one-millisecond deadline are unchanged.

The same pass touches the header declaring `openHidCollection`, along with its definition and the `described` condition in `openNode`. Those were wrapped at a narrower column; the condition now fits on one line, and the signatures now break only before `openError`. No logic changes anywhere, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report a clean tree.